Scripts can set Stage.scaleMode and Stage.align today, but the values are only stored on the Stage object, and the player keeps drawing the movie with the window's own scale mode. A movie that asks for noScale with top-left alignment still shows up scaled and centred. Setting these properties should lay the stage out in the view, reading them back should give the mode and alignment actually in force, and pointer coordinates should match the drawing.

At present Stage.scaleMode and Stage.align are plain hidden values on the Stage object, "showAll" and "". Nothing reads them except viewResized, which lower-cases scaleMode to decide whether to broadcast onResize. The player owns the layout, so I am turning both into getter/setter properties that go through the avm1 Host. The Host base class gets virtual setStageScaleMode, stageScaleMode, setStageAlign and stageAlign. Their defaults keep the value in private members, with scaleMode starting at "showAll", so a host that has no stage of its own still reads back whatever was set.

The player's ScriptHost overrides these to parse the strings, to ignore unknown scale-mode names, and to apply the result to the View it draws in. A test should check both the read-back strings and where the drawn square ends up. It should cover the case-insensitive "NOSCALE", the alignment normalised from "lt" to "TL", an unknown mode such as "zoom" that changes nothing, and a script mode overriding the host's mode until the host picks one again.